In the hostile-input extraction tests, the case where the destination is the cabinet directory itself is supposed to prove that existing cabinet files come through extraction unchanged. Today that check compares against a snapshot taken from a different base. It probably never matches a path, so it passes without checking anything. The baseline for cabinets needs to be the cabinet directory as it was before the run, so that any change to a cabinet fails the test. The LZX setup helper should also build portably and stop returning a value it does not need.

In runCase I take `before` as a snapshot of `s.root.path()` with `s.destination` passed as the second argument, run the front end, and compare the tree again. When `s.destination == s.cabs`, I walk `snapshot(s.cabs, "")` and look each path up in `before`. The two snapshots have different roots and arguments, so their keys are probably not comparable. If so, `before.find(path)` always returns `end()` and the equality check never runs. If the destination is also left out of `before`, the cabinets in it could not be in that map at all. Either way the test is vacuous for the case it was written for.

The fix is to record a second snapshot, `cabinetsBefore`, taken with exactly the same call as the later walk, `snapshot(s.cabs, "")`, right after `before` and before `runFrontEnd`. The lookup then uses matching keys. Files that appear only after the run, meaning extracted outputs, still have no entry and are skipped, which is correct. Any pre-existing cabinet whose contents change now fails with its path in the message. I brace the `if` body so the `EXPECT_EQ` is plainly scoped. I am not reusing `before` with some path translation, because that depends on how snapshot builds its keys and what it excludes. Taking the same call twice is simpler and cannot drift.

Separately, `lzxBlocksBeforeStart` builds its folders and files with designated initializers. Those need C++20 and can trip missing-field-initializer warnings on some toolchains, so I switch to explicit member assignment. For the files I resize to two entries and set `name` and `sizeOverride`. I set `folder = 1` only on the second entry and rely on the first defaulting to 0, which I should confirm in the spec struct. The function returns `pattern(4000, 5)`, but callers probably check the output another way, so I make it `void`. I still need to look at every caller and drop any use of the return value.

To test this, I run the hostile suite with both the tool and the library front ends. The cabinet-directory destination cases should still pass, and now they actually compare the cabinet bytes from before the run against those after it. The LZX case that spans two folders should extract exactly as it does now.